Generating the VB.NET classes for a large catalogue (tens of thousands of tables) uses more memory and time than it should. For every table we keep a hash of column names for the whole run. The column list for a table's classes is rebuilt by each class writer. Template variable names such as "P", "[P]" and "text:P" are rebuilt as fresh strings on every loop pass over navigation members and key columns. The generated code must stay exactly the same. I want the generator to hold less per table and repeat less work per table.

Today the table class writer and the criteria/order writer each call the free function classColumns(ctx, table), so every table's column list is built twice. Each build looks up the net type, SQL text, DbType, compare argument and read expression per column. GenerationContext::columnName keeps a QHash<QString, VbName> per table in columnNames_, and those hashes stay alive for every table in the run. Inside writeMembers, each NavigationScope and each key-column NameScope takes a QString variable name. NameScope then builds three keys from it (the bare name, the bracketed name and the "text:" name) on every iteration of the parent, child and foreign-key-pair loops.

The cost comes from repeating work that does not change. The variable names are constants. The column names of a table are an ordered list that lines up with ctx.columns(table), so a hash adds per-entry overhead on top of a list for no gain. The comment on the member will say it plainly: 20 000 tables are held at once. The two writers also ask for the same table's columns one right after the other.

So I am turning the names into values built once. A NameVariables struct holds the three LineTableWriter::Variable values. NameScope gets an overload that takes it, NavigationScope takes it in place of the QString, and this file keeps file-level constants for P, D, M, pk_col and pf_col. The QString constructor of NameScope stays and just delegates, so other callers keep working. columnNames_ becomes a QList<VbName> per table, built by a new distinctVbNameList in column order. columnName does a short linear scan against the catalogue columns. classColumns moves into GenerationContext and keeps only the last table's result. I am choosing not to cache every table's ClassColumn list, because that would bring back the memory growth I am trying to remove. Writing one table's classes one after another is enough to get the reuse. Column binding gets the same treatment through a ColumnScope whose variables live in a function-local static.

There are edge cases to handle. A name listed twice must get the same VB name in the list version. Columns that differ only in case must still get the "_2", "_3" suffixes as before. columnName scans only up to the shorter of the two lists. When a table's columns cannot be read, it falls back to vbName(column), as the old hash default did. The last-table cache must not match on an empty lookup at first use, so the check also requires lastTable_ to be non-null. A table with unreadable columns still yields an empty list. Because the binding probably refers to the bound string and does not copy it, NameScope now keeps its own copy of the VbName. That way a name built for the call lives as long as the scope. The local scope objects named pkCol and pfCol would shadow the new file-level constants of the same names, so I rename those locals to pk and pf.

Other things have to follow. The criteria/order writer and writeTableClass switch to ctx.classColumns. The old free function goes away. The context header pulls in the ClassColumn header. The private columnNames accessor feeds both columnName and classColumns.

A test should pin down that the generated output is byte-for-byte the same as before for a catalogue with several features together. It should include parent and child navigations, multi-column foreign keys, case-colliding column names and a table whose columns cannot be read. Two direct checks are also worth having. Calling classColumns twice for one table, then for another, then back again must give the correct lists each time. Looking up a column with columnName must give the same suffixed name that the class column list carries.